Without gradient lifting, every residual evaluation sweeps the face list twice. The first sweep fills in the left and right states at each face Gauss point. The second sweep uses those states to compute the face integrals. On large meshes, and at every level of local time stepping, this extra walk over all faces and their points is a real cost. I want the states of ordinary, non-partition faces computed in the same sweep that integrates them. The residual must stay exactly the same, in serial and in parallel, with and without lifting.

Today `cSpatialOperator` always calls `computeSolutionsOnBothSides(t, false, level, faceList)` first, and that runs `ComputeSolutionOnBothSides` over every face of the level. For each Gauss point it writes the left state into `UL`, or into `g.leftState(size)` when the buffer is missing or too small. It writes the right state the same way when there is a right cell. Time-interpolation weights from `stateWeight` apply when the face sits between levels. After the volume terms, `ComputeBoundaryContributions` sweeps the same faces again and reads those states. When the law needs higher-order gradients, a second call with gradients follows. That path has to stay as it is, because lifting reads the face values before the face integrals run.

Without lifting, the states are read only by the face integrals. For a face inside the partition, nothing stops me from computing them right before they are used. Partition faces are different. Their states, and probably the exchange of remote values that `computeSolutionsOnBothSides` starts, have to be ready before the face pass. So I cannot simply drop the first call. I also cannot move all state computation into the contribution pass.

My plan is to pull the per-point value loop out of the functor into a local helper, `computeFaceStates(face, level, t, size)`. It covers the plain/interpolated decision, the weights and the buffer choice. The functor keeps its gradient part after the helper. It gains a `partitionFacesOnly` member and returns early for faces without `interProc`. `computeSolutionsOnBothSides` gets a matching parameter that defaults to false, so other callers behave the same. `cSpatialOperator` passes `!lifting`.

`ComputeBoundaryContributions` gains a `stateSize` member. When it is positive and the face is not `interProc`, the functor calls the helper before `faceSides`. With lifting I pass 0, so the contribution pass computes nothing and the full state sweeps run as before. Without lifting I pass `n`, which matches `size` in `computeSolutionsOnBothSides`, since `size` is `n` whenever `needTheHigherOrderGradients()` is false. The two functor structs are declared elsewhere, and their aggregate initialisation now takes the extra trailing field, so the declarations need the new members in that order. Any other place that builds them needs a look.

Some edge cases need care. Boundary faces with no right cell still get only a left state. The helper keeps the `R` null check. Faces between levels must use the same `level` and `t` in both places, and the contribution functor already has both. The `faceOfLevel` filter runs before the partition check in the state functor, and before the state computation in the contribution functor, so the set of faces touched does not change. `nfL` is only needed by the gradient code, so it stays in the functor. With `partitionFacesOnly` set, gradients are never requested, so skipping a face cannot leave gradient buffers unfilled.

A test should check that the residual without lifting comes out bit-for-bit the same as before. It should do so on a serial mesh and on a partitioned one, and on a multi-level local time-stepping case where the interpolated states matter. The mesh should include faces on the physical boundary with no right cell. A lifting case should also show an unchanged residual.